When a sync run is killed partway, the next first-start clears the accounts folder. The account rows that the killed run wrote still have IsSynchronised set to 1 and an EntryID that points at an item that no longer exists. The contact pass trusts those rows, so these companies end up with no account item in Outlook. They never get one back until someone resets the row by hand. An account row marked synchronised whose item is missing from the accounts folder should get a fresh item, the same way an unsynchronised row does. A row whose item is still there should keep that item.

In `ContactPass::accountFor`, an existing account row is handled only by its IsSynchronised value. A value of "0" leads to `newAccountItem`, after which the row is edited to point at the new item. Any other value keeps the row as it is. The row's EntryID is never checked against Outlook. After a killed run, the first-start clearing removes the items while the database rows still say "1", so those accounts are silently left without an item.

My fix is to treat a "1" row as "0" when its item can't be found. The check resolves the row's EntryID through `window_.nameSpace->getItemFromId` and confirms that the item's parent is `accounts_`. An item that still exists but has been moved elsewhere does not count as present. I could instead enumerate the accounts folder once and build a set of ids. But that means iterating every item even when few rows need checking, and it still requires the same id normalisation. A per-row lookup, with successful results cached in `accountItemsFound_`, means each id that is found is resolved at most once per pass. `newAccountItem` also adds the id of each item it creates (with quotes stripped through `withoutQuotes`), so rows pointing at items this pass made need no lookup.

Edge cases matter here. A blank EntryID or a missing nameSpace means "not there", so the row gets a new item. A failure from `getItemFromId` is most likely a missing item, so it also means "not there". The exceptions are `err::ItemInConflict` and `err::ServerUnavailable`, which must be rethrown. Swallowing them would create duplicate accounts whenever the server briefly fails. I need `<set>` for the cache. Whether the cache has to be cleared between passes depends on how ContactPass instances are scoped, and that still needs a look.

The test should cover both cases from one setup. Create an account item, record its id, and remove it in the "gone" variant. Then write row 77 with IsSynchronised 1 and that EntryID, add a contact for the same company, and run a first-time sync. Afterwards the folder should hold exactly one "Acme" item. Its id should equal the old one only when the item was not removed. The QMACCOUNT row should read 77, 1 and the current item's id, and the contact should still map to account 77.